The main form replaced its two automatic-sync and automatic-send check boxes with toggle switches, and the old pieces are gone. The form should keep the old boxes hidden but present under their old names, with their old values. The total-send box should still write its own setting. The promotions switch should act through the screen's action, as the old box did. Anything that still expects those names should keep working.

Today TFrmPrincipal::CriaControles connects all three switches (FTglwSincronizacaoAutomatica, FTglwEnvioAutomatico, FTglwDesligarAutomatico) straight to ToggleSwitchParametrizacoesClick. LeConfiguracoes already reads CkbEnvioAutomatico and the sync value as defaults for the switches. However, no CkbSincronizacaoAutomatica or CkbEnvioAutomatico widget exists, and no ActTela action exists. I declare two hidden QCheckBox members and a QAction member in the header, with forward declarations. I could have kept the sync switch wired directly and added the action beside it. Instead I route both the switch's toggled and the hidden box's clicked through FActTela::trigger, and the action's triggered runs the existing handler. That way there is one path, as the old box had.

The hidden boxes get their values in LeConfiguracoes under QSignalBlocker, so loading writes nothing. Clicking the send box writes only the CkbEnvioAutomatico key. The test should check that both boxes are hidden and that the send box holds its old value. It should check that clicking the send box writes CkbEnvioAutomatico=0. It should also find ActTela with its text, and check that clicking the sync switch still writes TglwSincronizacaoAutomatica=1.